When a view scrolls, whether the whole screen or a band of rows inside it, the renderer writes every moved row out to the terminal again. That costs close to a full screen of bytes for what is really a one-line shift, which is slow over a serial or remote link. Terminals whose TERM entry can scroll a region should be asked to move the band themselves, so that only the freshly exposed rows are written. Blank runs also cost more than they need to: at the end of a row, and for cells holding a zero byte, which the terminal shows as blanks anyway.

Today, RenderLocked walks every cell and compares the grid's character and attribute pair with what `s.shown` says the terminal displays. Any cell that differs gets written. A scrolled view therefore differs in almost every row, even though the terminal already shows each of those rows a few lines away. The only shortcuts are a full clear when `allUnknown` is set, an ECH erase for runs of spaces when `bce` and `ech` are available, and repeating a character when `rep` is available.

I want a pass before the cell loop that finds one band of rows and one shift k that would make the most changed rows correct. I hash each grid row with `RowHash` and each shown row with `ShownRowHash`, which gives up on any row containing `kUnknown`, so unknown rows are never used as a source. Then, for each k and each direction, I walk the rows and collect maximal runs where the row now matches the shown row k away. I count as gain only rows that are currently wrong. The band's outer edge has to reach the source rows, so an upward shift extends the bottom by k and a downward shift moves the top up by k.

I emit the region, `CSI k S` or `T`, and then `CSI r` to reset the region. Setting the region homes the cursor, so `termRow` and `termColumn` go to 0. I then shift `s.shown` the same way and mark the k exposed rows `kUnknown` rather than guessing their fill colour. Correctness never rests on the hash. The cell loop still compares each cell against the shifted `shown`, so a collision only wastes bytes. The scroll costs about 20 bytes, so I skip it unless the gain is at least 2 rows and gain times columns reaches 64. I handle a single band per frame. A frame that scrolls two separate regions gets the larger one, and the rest is written as before. This needs a new `scroll` capability, which termcaps sets only when the entry has `csr`, `indn` and `rin`. The whole pass returns early without it.

Zero bytes in the grid show as blanks, but the renderer treats them as ordinary characters. ClearForFullRender should count them when it picks the most common blank attribute. After the clear, a cell holding a space or a zero in that attribute is already right on screen. I record its own value in `shown` so the loop does not rewrite it. Any other cell gets the plain blank value as before, which still compares as different and is written.

At the end of a row the ECH path costs `3 + DigitsCost(run)`. `CSI K` is always 3 bytes and needs no cursor move afterwards. So when the run reaches the row's end I send `CSI K` instead and price it at 3. Runs that stop short keep the erase-and-move cost. I also let zero-byte cells take this path. The header comment on `ech` should say it also covers `CSI K` together with `bce`.

The test terminal model must understand `K`, `r`, `S` and `T`. It needs to honour a scroll region with top and bottom, blank the rows that come free in the current colours, and home the cursor on `r`. The test should fill the screen with distinct lines, then scroll whole-screen and partial bands up and down and write a fresh line into the exposed row. After each flush it should check that the model matches the grid exactly and that each step sends under 60 bytes. The existing random-changes test should keep passing, which confirms the new paths leave the end state unchanged.